The list filter dialog cannot be translated. Its title, intro text, group box caption, radio button labels, the "дней" label and the Cancel button text are fixed Russian literals, so Qt's translation tools cannot extract them and an installed translator has no effect on them. The same applies to the settings, address book and personal-list send dialogs. All visible dialog text should go through Qt's translation system, so that the UI can be localized without editing code. With no translation loaded, every dialog must look exactly as it does now.

Right now the CFilterDlg constructor builds every caption with QStringLiteral. That is the window title "Фильтр для просмотра списка", the intro label, the "Тип фильтра" group box, the three radio buttons m_all, m_lastDays and m_after, the "дней" label next to the spin box, and the "Отмена" button. QStringLiteral produces a compile-time string that lupdate does not collect and QTranslator never sees, so nothing in this dialog can be localized. The settings dialog, the address book tree menu and dialog, and the personal-list send dialog have the same problem, so I want to fix them all in one pass with one convention.

I'll wrap each user-facing string in tr() inside the class's own member functions. Then the strings are extracted under the class context, and the translation is looked up when the dialog is built. I could use QT_TR_NOOP or a central string table, but that adds indirection for no gain: these strings are built in constructors or the context menu handler and never stored elsewhere. For the call to pick up the right context, CFilterDlg and the other classes need Q_OBJECT. I still need to check that they have it, because otherwise tr() resolves to a base class context. The source strings are Cyrillic, so I should also make sure the build treats sources as UTF-8, as tr() expects.

Not everything should change. Object names such as "filterAll", "filterLastDays", "okButton" and "cancelButton" stay as QStringLiteral. They are identifiers for lookup and tests, not text. The "OK" label stays a literal because it isn't Russian text that needs a translation here. The trailing spaces in "Показывать факсы за последние " and "Показывать факсы после " must be kept in the source strings exactly, since they separate the label from the spin box and date field in the grid. Translators will need to know about them, and a context comment may help later.

Since no translator is installed by default, a test should check that each dialog's visible text is still identical to the current Russian strings: window title, radio button and checkbox texts, group box titles and button texts. It should also check that every objectName is unchanged, so existing widget lookups keep working. If practical, I'd also load a small test translator and confirm that at least one string, such as the filter dialog title, is replaced. That shows the context is set up correctly.